Rewriting a list file from its lines currently writes straight over the file. If the write fails partway, for example on a full disk, the old contents are already gone and the file is left truncated. The old file should stay intact until the complete new contents are on disk, and a failed write should leave no stray partial file behind.

Today gf_writeTextFile opens the target with trunc and streams the text into it. That is fine for fresh files, but replacing an existing file that way destroys it before a single byte of the new contents is known to be good. I want a helper that takes the lines, joins each with a line feed, writes them through gf_writeTextFile to "<path>.new" with newline off (the joined text already ends in one), and only then renames the temporary over the path. I prefer this to reusing gf_writeTextFile directly or writing a backup copy, because a rename is the cleanest way to swap in a whole file. On any failure, whether the write or the rename, I remove the temporary using the error_code overload so cleanup never throws, and I return false.

The header needs a declaration and a comment stating this contract. The test should cover the exact bytes for lines that contain commas and spaces, and that no ".new" file remains after a successful replace. It should also block the temporary name with a non-empty directory, so the write fails and remove cannot clear it, and confirm that the original file is unchanged.